When the headless loop is idle, background mode wakes every millisecond, and so does the pause between rounds of waiting for work. That keeps the process polling all day for nothing. Waiting should block until a posted event, a due timer or the end of the pause, on both the headless and Qt loops.

Today HeadlessMessageLoop::Run calls ProcessMessages and then sleeps 1 ms whenever nothing is posted. WaitWithMessages in the run-list code spins the same way: it processes messages, and if the tick count hasn't moved it sleeps 1 ms. So an idle background mode wakes about a thousand times a second. I'll add a virtual WaitForMessages(max_ms) on MessageLoop. Its default just calls ProcessMessages, so the tests' virtual clock keeps advancing per round. In the headless loop, when nothing is posted, it sleeps until the earliest timer deadline in timers_ or now + max_ms, whichever comes first, and then processes. If a deadline is already past, it doesn't sleep at all. Run becomes a loop of WaitForMessages(1000), and WaitWithMessages passes the remaining pause, ms minus elapsed.

One catch: a post from a signal handler can't interrupt the sleep. The handler only sets a flag, and the flag is watched on a timer, so the delay is bounded by that timer's period. Qt gets a single-shot wake_ QTimer and uses processEvents with WaitForMoreEvents. Tests should check that the sleep ends at the earliest timer, and that a zero or past deadline doesn't block.